Several sort routines each keep their own copy of the same sorting machinery: converting amounts to single precision (with NaN treated as lowest), and building per-row keys before reordering the list once. The history sort, the requisition line sort and the dish sort have drifted into slightly different shapes of the same logic. I want all of them to share one implementation, so they order rows the same way, stay fast on large lists, and a fix to sorting only has to be made once.

Today `SortHistory` relies on a file-local `single` that maps NaN to negative float infinity and casts everything else to float. `historyKeys` uses it to produce either text or number keys. The function then fills an index vector, sorts it with a lambda that flips the comparison when `desc` is set, and rebuilds `list` by moving items in permuted order, but only when `column` is between 1 and 9. The line sort has its own copies of the float conversion and of the key-then-permute pattern, and the dish sort has its own copy of the key-then-permute pattern. That duplication is the whole problem.

I'll move the conversion and the ordering into a shared header. This file then calls a key conversion in place of `single`, computes an order from whichever key vector is non-empty, and applies it to `list`. In the other files, `sortByKey` takes `desc` before the comparator, and the comparator can be left out for float keys. I prefer computing an order and applying it separately over reusing a pair-based `sortByKey` here, because `historyKeys` already returns key vectors apart from the items.

One point needs care. The old code reorders only for columns 1 through 9, while the new code reorders whenever a key vector is non-empty. I still need to check that `historyKeys` yields empty keys for any other column. Its switch has a default branch that falls back to `OPLATA`, so this is not obvious. Ties under `std::sort` have no defined order, as before. Tests should cover ascending and descending order on a text column and on a numeric column, NaN sorting lowest, and the returned row index following the remembered `DAT_SOZ`.